The long-block differential test only runs about as long as it takes tap 163 to reach the end of the written history. It does not show that the tap stays stopped there once it arrives. The test should run far past that point, so that a later drift into the poisoned tail would be caught.

Right now LongBlockStaysInsideTheHistory calls check<float> with seed 7 on a single block made by repeat(480000, 1, {1.0f, 1.0f, 0.5f}). That is Sustain 1 and Grain 1 in one block, and it is sized so tap 163 just gets nudged from 21923 to 22051. The test then asserts that every left and right frame stays below 4.0 in magnitude. The trouble is that the block ends close to the point where the tap arrives. It proves the tap reaches the end of the history, but it barely checks that the tap holds there while runs stay at single frames. An off-by-one that lets the offset slip one frame past the written history later on would go unseen.

I'm raising the block to 2,000,000 frames and leaving the per-frame bound of 4.0 as it is, because a read of the poisoned tail would still blow well past it. The case label string has to change to match. The comment should say that 480,000 frames would be enough to reach the end, so a reader knows the extra length is margin for holding there, not a requirement. The cost is a longer test run and larger output buffers, which should probably be acceptable.